The slot-file tests pass without really checking several things they describe. The "load puts away the draw" check runs when no draw is on the drum, so it proves nothing. Nothing confirms that a coupon built before a load stays unsaveable, or that a restart leaves no slot lamp lit. The "Sil over a loaded slot" path is never exercised. A result entry on a full coupon is not shown to clear the coupon. A failed save is not shown to leave the target slot's indicator as it was. These tests should pin down all of that, so regressions in slot handling are caught.

In StartLoadSaveAndEmptyTakeEachFileAsItStands, the load step presses "SSCommand7" and a load button, then asserts that no ball is yellow. Before that point nothing has been spun, so the drum is already clear and the assertion holds whatever the load does. To make it mean something I spin a round with 7 to 12 first. After the load I check that all 49 balls are back to grey. That is stronger than "none yellow", because it would also catch balls left blue or in any other colour. The existing expectNoEffect around saving to 'b' already says the save click does nothing. I add a direct check that file 'b' is still empty, so the file on disk is pinned and not just the window's reaction. I also reword the comment: there is now a coupon built before the load, and it must not be saved.

In ASaveAfterARestartHoldsOnlyTheNewColumn, the restarts table writes the Sil and load steps as inline lambdas. I pull them out into named steps alongside fresh, freshByHand and drop. That lets a new case, "Sil over a loaded slot", chain two, load, sil and fresh without repeating code. That path matters because Sil has to drop the current slot path as well as the coupon. Until now only plain Sil and a spin over a loaded slot were covered.

For the "result entry on a full coupon" case, I want to see that the coupon is emptied by the result entry itself and not later by the spin. So I insert a step that expects row 8 to be empty right after the result, before fresh runs. Row 8 is the last column and only filled when the coupon is full, so it is the right witness. I tighten the loop after each restart as well: besides the empty row 2 and the empty currentSlotPath, every lamp from 'a' to 'e' must have a black background. A restart that clears the path but leaves a lamp lit would otherwise slip through. I still need to look at how lamp(s) and the Scenario helpers are spelled, but they are probably already there, since the load test already iterates slots.

In FilesThatCannotBeUsedAreReportedAndNothingIsLost, the failing save to 'b' is checked through the report and couponMemory. I add that indicator 'b' keeps its cyan background, so a failed write cannot mark the slot as if it had been saved.

These checks rely on kGrey and kBlack being available from the shared test header. kGrey is being added there next to the other colours, together with kPurple and kGreen, which the check tests now share. If any of the new expectations fail against the current window behaviour, the window code will need to change to match. The tests describe the wanted outcome: a load clears the drum and labels, Sil clears the slot and lamps, a result entry on a full coupon empties it, and a failed save leaves the indicator alone.